Editing a startup field breaks on non-ASCII text. Backspace removes one byte, so deleting an accented or CJK character leaves a broken partial UTF-8 sequence. When a long value or chat input is scrolled to show its end, the cut is made in bytes, so it can split a character and misplace the cursor. Editing should always act on whole characters and screen columns.

Right now draw_edit_row trims the formatted line to its last `size.columns - 2` bytes with remove_prefix. It then places the cursor at `1 + view.size()`. Both steps treat bytes as columns. A multibyte or wide character can be cut in half, and the cursor lands in the wrong place. Backspace in startup_edit_field does `text[--length] = '\0'`, which drops one byte of a multibyte sequence. input_tail in the chat view has the same byte-based trimming.

I'll add two shared text helpers next to bytes_within_columns. tail_within_columns removes whole glyphs from the front until the text fits, using next_glyph widths, so a wide character is never split. without_last_character steps back over continuation bytes, then drops the lead byte, and returns 0 for empty text. Because it handles the empty case, the `length > 0` guard can go. The cursor column then comes from text_columns(view), not the byte count. Tests should check a plain tail, a wide character being dropped whole and not halved, text that already fits, and backspace over "café", ASCII and the empty string.